The width of a byte's hex column (a space and two digits) is written as a bare 3 in many places: the line writers, the padding after the hex block, the default-layout kernel and the escape planning. Give that width one name that every place uses. It should be tied to the hex pair table, so the table and the code that writes its entries cannot drift apart.

Today `hex_pairs` stores four bytes per value, a space, two hex digits and a spare trailing space. The writer in `hex_columns` copies all four with a memcpy and advances by three, so the next pair overwrites the spare. That 3 is repeated across files: `return q + 3` in `hex_columns`, `output_write(..., 3)` in the item-by-item writer, the `3 * blank` padding in several places, `hex16_size` and `hex16_source` in the kernels. Nothing ties any of them to the table. I am adding `hex_column_size` next to `hex_digits`, and a static_assert that `hex_pairs[0].size()` is that size plus one, which pins the one-byte overrun the store trick relies on.

Other files then have to use the name. The blank padding repeats the same arithmetic in the line writer and in `plan_pieces`. I would move it into one helper that returns the gaps after the hex block and after the text block, instead of only swapping 3 for the name at each site. The worst-case reserve should take the larger of the column size and `max_glyph_size`. Output must not change, so the existing layout tests should still pass byte for byte.